The core layer depends upward on the procedure code. The initial panel state includes the GOST 12801 setup module just to fill that tab's defaults. The button dispatch in core/actions.h pulls in every click handler. Procedures also write the drive set-point label text directly, so the drive state never learns the set-point.

Core should build the initial panel without any procedure module, and procedures should press buttons and show the drive set-point through the measure layer. The GOST 12801 kind names should live in one place. Behaviour on screen must stay as it is today.

This file drives the GOST 12801 procedure. It holds the `kKinds` table, and each entry spells out its kind name as a literal ("п.15 прочность-сжатие" and so on). It also owns `initGost12801Panel`, which fills `cbType12801` from those names and sets the tab's starting texts. The panel module includes `procedures/gost12801_setup.h` only to call that function from `initialPanel`. So core reaches up into procedures. `take` writes the drive set-point straight into `p.stHandSpeed.text`. `btG12801clearClick` returns the press through `performAction(station, &Panel::btBack)` from `core/actions.h`. That dispatcher probably knows every handler, which is a second upward dependency.

My fix moves the panel defaults to the panel module, where they belong. I'll make `initGost12801Panel` a file-local function there. It can't keep reading `kKinds`, because the table carries procedure details (letter, flags, temperatures, result label) that core has no need for. Instead I'll expose only the names as `kGost12801KindNames`, visible to both sides. `kKinds` then refers to entries 0 to 4 of it, so the combo items and the table share one source. This is better than copying the literals into the panel, because two copies would drift apart. The GOST 10180 lists get the same treatment in `initialPanel`: they are filled from `gost10180::` arrays rather than just having their index set to 0.

For button presses, I'll replace `performAction(station, &Panel::btBack)` with `press(station, &Panel::btBack, btBackClick)` from `measure/control_press.h`. The caller names the handler, so no central table has to know all of them. The free-loading and verification procedures get the same swap, including the zone menus, where the ternary now picks between two `press` calls. I still need to confirm that `press` toggles the control's state the way `performAction` did. `btG12801clearClick` tests `p.btPlay.down`, and the free-loading hold logic tests `btBack.down`, so both depend on it.

For the set-point, `take` will call `showDriveSetPoint(station.state.drive, p, formatNumber("%4.2f", setUp.speed))`. Passing the drive state probably lets the helper keep the value alongside the label. That is also why free loading can drop `reverseHandSpeed`, which parsed the label back with `readLenientDecimal`, in favour of `reverseDriveSetPoint(drive, p)`. The format strings stay per caller: "%4.2f" here, "%3.1f" and a plain integer in free loading, "%5.2f" in verification. The label should read exactly as before.

There are a few edge cases. The order of `kGost12801KindNames` must match `kKinds`, since the combo's `itemIndex` probably maps onto the table by position. `itemIndex` still starts at -1, so nothing is selected until the operator chooses. In `take`, the dash branch for `edPointLen` and the other field writes stay untouched. The includes change with the code: `core/actions.h` goes, and the three measure headers come in. Elsewhere `link/link_types.h` becomes `core/link_types.h`, so any other includers need a look.

Tests should pin four things. The initial panel's `cbType12801` items must equal the five names in order, with index -1, and the GOST 10180 lists must hold their items with index 0. After `take`, the set-point label must read the speed formatted "%4.2f". Clearing while `btPlay` is down, or while `playLatch` is set, must still return the press and leave `testRunning` false. Finally, a build check should confirm the panel module no longer needs any procedures header.